The holiday cache decides whether to reread the holiday file from a file state that each caller must look up and pass in beside a full path. That leaves the staleness check to the callers, and it leaves the holiday cache working differently from the settings cache. Callers should instead name the directory and the holiday file, with the name matched regardless of case. Any write, rename, replacement or removal of that file should show at the very next lookup, at the cost of about one file-status check. A reading that fails should be retried.

Today `CachedHolidayIndex` takes a path and a `FileState` that the caller read a moment earlier. It reloads when the cache is invalid, when the cached state had not settled, when `SameFileState` says the two states differ, or when the path differs. `Reload` hands a copy of the caller's state to `HolidayIndex::Load`, which overwrites it with `file.State()` when the file opens. The cache keeps that state together with the path. `From` reloads later dates through the stored `path_` pointer and the cached state. So freshness rests on a path-based state comparison that each caller has to set up.

The header now describes a cache that holds the file open and rereads it only when the directory or name change, or when the file is no longer the one at that path as it was, or had not settled. The settings cache is moving the same way, to a `NamedFileWatch` keyed by directory. I want both caches to share that mechanism. Keeping the old `FileState` plumbing here would leave two freshness schemes in the library. It would also make every caller keep doing the stat that the watch now does through `Unchanged()`. On POSIX that is an `fstat` on the held descriptor that also requires the file to still have links. On Windows the file is not held open, and the path is checked again each time.

So the constructor takes `directory` and `fileName`, and the cache stores both plus the watch. The fast path returns when the cache is valid, both strings match, and `cache.file.Unchanged()` holds. Otherwise I open the watch before calling `Load`. That way a change that happens during the reading differs from the watched state, and the next call catches it. `Load` loses its state parameter and reads from `cache.file.path()`. `From` reads from the same path, so `path_` goes away. An unreadable result in either place clears `valid`, which makes the next call try again.

There are several edge cases. A null directory or name becomes the empty string. The small `Copy` helper refuses anything that does not fit in `kHostPathSize`. In that case, or if the watch fails to open, I set `valid` false and close the watch, so its path is probably empty after `Close`. That is why `Load` now also treats an empty path as "no holidays" rather than trying to open it. One thing still needs a look: what `NamedFileWatch::Open` returns for a file that is simply absent. If it returns false, a missing holiday file is rescanned at every call, which may be acceptable but should be a deliberate choice. The case-insensitive name match also belongs to `NamedFileWatch`, and I should confirm its exact rules there.

Every place that builds `CachedHolidayIndex` must change from computing a path and state to passing the holiday directory and file name. Comments that mention `FileState` for this cache need the same update. `Load`'s declaration drops its third argument. The `configuration.h` include is no longer needed here, and the `FileState` using-declaration goes.

Tests should cover several things. An in-place edit that keeps the size should show at the next lookup. The same goes for replacing the file through a rename and for removing it. Changing only the case of the name should still find the file. Over-long and null arguments should yield no holidays without a crash, and an unreadable file should be retried once it becomes readable. `From` should extend past the loaded range and pick up the later dates. A change made between the watch opening and the reading finishing should be noticed on the following call.